Checking an encoded container against an rmse or prd target currently decodes the whole signal into one buffer the size of the input before measuring it. On long signals this doubles the memory the encoder needs. The figure should be computed without holding a full decoded copy, and it must come out the same as the figure the search measured its trials with.

Today, for rmse and prd, decoded_figure allocates a float Buffer of input.size(), decodes the entire container into it with decode_into, and passes it to distortion. The max_error path already avoids this by working a group of blocks at a time under a mutex. The sum-of-squares path cannot simply be split across threads the same way, because its order of summation has to match the order the search used for its trials. Otherwise the final figure could differ in the last bits from what the search saw, and a container could be judged on the wrong side of its target.

I decode in fixed parts of 1 << 20 samples into a buffer of min(part, size). Each part is fed to a DistortionSum built from input.unit, which visits input.x at the same offset, and at the end I call measure(sum.total()). Because the part size is a power of two, I expect every block length divides it, so a part never splits a block. That is worth confirming against the block-length range. It also lets decode_into start exactly at each offset. The last part is shorter, so the span has to be trimmed. A test should show that the figure equals the old whole-buffer result, bit for bit, for signals longer than one part whose length is not a multiple of the part size, for both float32 and float64 input.